The wording for why a music file cannot be streamed ("not found", "not a sound file that can be played", "truncated") lives with the player's audio code. The capture tool cannot link that code, so it keeps its own partial copy. One shared mapping is wanted so that the player and the capture tool always describe a bad music file the same way.

Today `problemof` in the player's music file maps FMOD open results to these phrases. `openmusic` uses it on the stream result, and `musicproblem` exposes it through `platform::checksoundfile` for programs that do not play. The capture tool's `musicrefusal` cannot call `musicproblem`, because the join does not link the player's audio system. It therefore repeats the switch, handling only `FMOD_ERR_FORMAT` and `FMOD_ERR_FILE_EOF`. The mapping depends only on `FMOD_RESULT`, so I am moving it to the platform layer as `streamproblem`, next to `checksoundfile`, which both sides already reach. `openmusic` casts its int result to `FMOD_RESULT` for the call. `musicproblem` and its header declaration go away, and I still need to check for any other callers.

`musicrefusal` checks that the file exists first, so "not found" matters there only if the file disappears between the two checks. In that case it would now refuse with "not found" rather than return empty. I accept that. While I am in the capture code I route `failure` and `videomusic`'s warning through `warn`. A test should confirm that `streamproblem` returns each of the three phrases for its code and an empty string for anything else. It should also confirm that `musicrefusal` stays empty for a good file and names the problem for a truncated one.